The Wine-hosted editor test fails outright whenever the VANTELOR_PLUGIN environment variable is unset, so running the test binary directly instead of through the build's launcher breaks it. It should find the plug-in DLL it was built against without the caller having to export anything.

Today EditorUnderWine::SetUp reads VANTELOR_PLUGIN with std::getenv and asserts it is non-null before handing it to LoadLibraryA. That makes the test depend on whoever launches it, and the same pattern shows up in the Linux binary tests, which are moving to a shared BuiltPluginModule helper in the tests' support code. Rather than route the Windows test through that helper, which is built on dlopen/dlsym and probably would not build under Windows headers, I will pass a compile-time VANTELOR_PLUGIN string straight to LoadLibraryA and drop <cstdlib>, since getenv was its only use here.

The build setup for this target probably has to define VANTELOR_PLUGIN as a quoted path to the built DLL, and that still needs a look. If it is missing, compilation fails, which is clearer than a runtime assertion. The existing checks stay in place: module must be non-null (reporting GetLastError) and VSTPluginMain must resolve.